Every look setting on the panel is wired by hand, one control at a time, and the same setting is described again for look files and again for `--set`. Adding or changing a setting means editing several places that can quietly disagree: a control whose undo step is missing, a value a look file drops, or a name `--set` does not accept. I want every setting to come from one description. Its checkbox, slider or list should update the open look, follow undo and redo, and keep its value through a saved look file and through `--set`. A test should check every setting, not a chosen few.

Today the controller keeps a QPointer field for each panel widget, including the projector and film stock rows: checkWeave, sliderFlicker, labelHalationRadius, comboCadence, comboGate, comboGrainSize, sliderOldSound, sliderStock, btnStockNone and others. Each handler calls takeCheck or takeSlider with its own setter and an undo text such as "Grain on/off", and takeSlider also gets its own getter and a label format. The projector group has its own Wire_Projector_Controls. Look files and `--set` describe the same fields separately. None of this is checked against the rest, so a new setting can work on the panel and be missing from a look file, or the reverse.

I plan to make the lookfiles settings table the single source. Each row names its check, slider and combo widgets by object name, points to its gate and value getters, has a minimum and maximum, and can map a look to its list choice. The controller gets one entry point, Change_Setting(row, part), where part is Check, Slider or List. The old On… handlers just pass the row through. Undo merging needs the slider's identity so that one drag still becomes one step. A second table of hand-written handlers would bring the drift back, which is why I am not keeping one.

Because rows find their widgets by name, the controller no longer needs a field for every widget. I keep fields only for the controls that other window code reaches by name: the core checks, sliders and labels, filled by matching object names. The projector and stock fields go away, and so do the QComboBox forward declaration and Wire_Projector_Controls. This breaks the panel tests, which use c.checkWeave, c.comboGate, c.btnStockNone and similar fields throughout. Those tests have to look the widgets up by object name through a typed `control<T>(c, "name")` helper in the test support. I still need to confirm that helper exists there or add it.

The new test walks every row of the settings table. One subtlety: findChild with an empty name returns any widget of that class, so a lookup happens only when the row names a widget. The test asserts that a widget is found exactly when a name is given. For a slider, it moves to the row's maximum, or to the minimum if the value is already at the maximum, so the move is always a real change. For a combo, it picks the last item if index 0 is current and index 0 otherwise. A row with no controls must leave the look unchanged, and any other row must change it.

After the change, the test undoes until the history index is back where it started. It expects the look to equal the earlier one and the panel to show it: the check state matches the gate being non-zero, the slider's doubleValue matches the value, and the combo's currentData matches the row's choice. It then redoes until nothing is left to redo and checks that the panel shows the changed look. This pins down that undo and redo move the controls, not only the record.

Last, the test checks that the changed look survives lookFileText followed by parseLookFile unchanged. It also applies `name=value` to a fresh look, taking the value from settingText. applySetting must return an empty error, and settingText must return the same text. With that, a row that is wrong in any one of the three places fails on its own row, named by SCOPED_TRACE. The existing per-widget tests for presets, reset, eras, stock and the no-video case stay in place; only their way of reaching the widgets changes.